Today, calling pybind11's shared base class (pybind11_object) from Python, or calling a Python class that derives from that base alone, aborts the whole interpreter. So does pickling any object of a bound class with protocol 0 or 1, because pickling then calls the shared base with the object being pickled. A crash of the process is not acceptable for something a script can do by accident. These cases should raise a TypeError instead. When pickling is the cause, the message should read the way protocol 2 words its own refusal. `Cls.__new__(Cls)` on a bound class should keep giving the unbuilt object that is already refused at its first use.

This header already guards objects of bound classes that were allocated but never built. It does that through an allocation hook on `boundClass`, through `refuseUnbuilt` and through `guardedIterator`. Nothing covers an object whose class has no bound base at all. pybind11's tp_new on the shared base has no value layout to give such an object, so it aborts the process. The routes to that abort are calling pybind11_object directly, subclassing it in Python, and copyreg's protocol 0/1 reduce, which calls the base with the pickled object as its single argument.

The fix belongs at tp_new. No Python-level `__new__` override would be reached by copyreg or by pure subclasses. I replace the tp_new of the shared base, and of every class that already carries it, with `unbuilt::newObject`. The helpers `pb11::replaceSharedNew`, `pb11::hasBoundBase` and `pb11::runningCopyregReduce` live in pybind11_internals.hpp, and I still need to check exactly what they do there. The replaced pointer is stored in `pybind11New()`, which may be this module's copy or the copy of whichever module created the shared base. For a type with a bound base, `newObject` forwards to that stored pointer, so `Cls.__new__(Cls)` behaves as it does now. For any other type it sets TypeError. If args is a 1-tuple whose item is an instance of `type`, and a copyreg reduce is running, the message is "cannot pickle '%.200s' object" using the pickled object's type name. Otherwise it is "cannot create '%.200s' instances". Because the slot is called from C it is noexcept, and every C++ exception is turned into a Python error: error_already_set is restored, bad_alloc becomes MemoryError, and anything else becomes RuntimeError.

Order matters here. The module has to call `refuseObjectsOfNoBoundClass()` in `PYBIND11_MODULE_EXEC` before the first `py::class_`, so that the new classes inherit the replaced slot. A second call has to stay harmless. If `replaceSharedNew` returns our own function, I keep the earlier stored pointer rather than overwriting it with `newObject`, which would make bound classes recurse forever. Another module sharing the same internals could also have installed its own replacement first. I still need to check how `replaceSharedNew` handles that.

Tests should cover the following. Calling pybind11_object raises TypeError with the "cannot create" text. A Python subclass of the base alone does the same. Pickling a bound object with protocols 0 and 1 raises TypeError saying "cannot pickle '…' object" instead of aborting. `Cls.__new__(Cls)` still returns an object that is refused at first use. Normal construction and pickling with protocol 2 or higher are unchanged. Importing twice, or calling the function twice, still leaves working constructors.